In the uninstall confirmation sheet, each leftover item's file name is shown on a single line. A very long name, such as a long saved-state bundle identifier, either pushes the card wider than it should be or gets cut off at the end. The end is often the part that tells what kind of leftover it is. Long names should instead keep their beginning and their ending and drop the middle. The full name should stay reachable, and the card should keep its width.

Today buildResidualList makes each leftover's name with the shared label helper, using the file name of item.path() at 11 pixels in plain text. A plain QLabel reports its whole text as its size hint, so a name of a hundred-odd characters widens the row and then the card. If anything clips it, the clipping happens at the right edge, which loses suffixes like ".savedState". Qt's elision has to be recomputed whenever the width changes. So I want a small QLabel subclass that holds the full string, ignores its text for horizontal sizing (QSizePolicy::Ignored) so the row decides its width, and on each resizeEvent sets the text to fontMetrics().elidedText(full, Qt::ElideMiddle, width()). It only calls setText when the result differs, to avoid needless churn. The full name goes in the tooltip and stays available through an accessor.

I can't keep using the label() helper, since it builds a plain QLabel. So I set the 11px font by hand on the new widget. I also give it the object name "uninstallItemName" so a test can find it. Short names still fit and stay unchanged. The path line underneath is left as it is. A test should give the plan a residual whose name is a known prefix, eighty filler characters and ".savedState". It should then check that the shown text starts with "org.example", ends with ".savedState" and contains an ellipsis, that its advance fits in the label's width, and that the card stays at most 400 wide.